The spoke walk is only fast when the whole build is compiled for SSE4.1. A build for the plain x86-64 baseline falls back to the one-pixel-at-a-time loops for the ray positions and colour distances, so users on ordinary release binaries get the slow path even on CPUs that have SSE4.1. A build compiled for SSE4.1 cannot run on older processors at all. The walk should use vector code in every build, take the faster instructions when the running CPU has them, and give exactly the same spokes and distances whichever path runs.

Today SpokePositions and OpaqueDistances each have two bodies chosen at compile time by `__SSE4_1__`. With SSE4.1, SpokePositions computes four positions at a time and rounds with `_mm_round_ps` to nearest before truncating. OpaqueDistances computes the redmean terms with `_mm_mullo_epi32` and takes a single-precision square root. Without SSE4.1, both drop to scalar loops, using `Round` and `Redmean`. WalkSpoke is a plain function that calls them. So what the machine can do at run time never matters, only the compiler flags.

I want one binary that runs on SSE2 and uses SSE4.1 when it is there. The project's Simd.h already seems to be the place for this: other routines are being turned into templates over an instruction-set type `S`, with `PV_SIMD_DISPATCH` choosing at run time. I'll follow that. WalkSpoke becomes `WalkSpokeT<S>`, marked always_inline so its body and the helpers it calls are compiled into each dispatch target. `PV_SIMD_DISPATCH` then gives back a `WalkSpoke` with the same signature, so callers stay as they are. Marking only the leaf helpers for dispatch would cost a call per chunk and would not let the compiler use the wider instruction set across the loop.

SpokePositions does not need SSE4.1 at all. `_mm_cvtps_epi32` converts using the current rounding mode, which by default rounds to nearest with ties to even. That is what the SSE4.1 path got from `_mm_round_ps` followed by `_mm_cvttps_epi32`. So I can use one SSE2 body, drop the branch, and leave it outside the template. This relies on MXCSR being at its default; I'll note that in a comment. Removing the scalar fallback also matters for results. `Round` may treat halves differently from ties-to-even, so an SSE2-only build could have put a spoke pixel somewhere else. Now every build agrees with the old SSE4.1 output. Out-of-range values give the same integer-indefinite result under either conversion.

OpaqueDistances really does need a 32-bit low multiply, so it becomes a template that calls `S::MulLo32`. On SSE4.1 that is `_mm_mullo_epi32`. On SSE2 it has to be built from `_mm_mul_epu32` on the even and odd lanes, then shuffled back together. The low 32 bits of a product are the same for signed and unsigned operands, so the negative channel differences dR and dB still come out exact. The products stay small: a squared byte difference times a weight below about a thousand fits easily in 32 bits. The existing argument about the float square root is unchanged, so both variants should give the same integers. Chunks that are not fully opaque still go through scalar `Redmean`, exactly as before.

Other things to check. The file now includes Simd.h instead of `smmintrin.h`, and its SSE2 intrinsics become unconditional. That is fine for x86 targets, but how non-x86 builds are handled needs a look in Simd.h. The sibling files making the same change need `Floor`, `MaddUbs` and `Max32` from the same `S` types, and some of their code moves to plain SSE2 sequences. Everything that calls WalkSpoke should keep building unchanged, because the dispatched name and arguments are the same.

A test should run the walk through both the SSE2 and the SSE4.1 variants on the same picture and require identical radii. It should check SpokePositions at exact half-pixel positions against ties-to-even rounding. It should also compare `MulLo32` under SSE2 with the native multiply for negative and large operands. Finally, it should check that OpaqueDistances matches `Redmean` for every variant on random opaque colours.